When a self-update is cut short, the program recovers the previous version only if it starts with its window and is not read-only, and it does so silently. A copy that is busy installing an update can also have its work undone by another copy starting at the same moment. Recovery should happen whenever the program starts and no other copy is running. The user should be told that an interrupted update was rolled back to the earlier version.

Today `StartupCheck` does two jobs. It returns early unless there is a UI and the app is writable, then calls `TSelfUpdater::RecoverInterrupted` on `UpdaterOptions().InstallDir`, and only after that does the auto-update check. So the command line and read-only runs never recover a half-installed program. The recovery also targets the install directory from the run options, which can differ from the folder of the executable actually running. Nothing stops a second copy from rolling back files that a running copy is in the middle of installing, and the user never learns that a rollback happened.

I'll split recovery into its own `RecoverInterruptedUpdate` and leave `StartupCheck` with only the UI/read-only gate and the update check. Recovery first takes a `TInstanceLock` on `FApp.DataDir()`. If the lock is held, another copy is running: that copy recovered when it started and may be installing now, so I return without touching anything. Recovery works on `FApp.ExeDir()`, the program's own folder. It needs `RecoverInterrupted` to report whether it restored anything, so that I can show a warning only then. Errors still go through `ShowError`. `UpdaterOptions` also gains `DataDir`, probably so the updater can take the same lock while installing; the updater side still needs a look. The new method still has to be called early at startup, likely before any mode branches. Tests should cover three things: a restore shows the warning, a clean state shows nothing, and a held lock leaves the files untouched.